When a compile finds no puzzle, or is stopped before it makes one, the puzzle already on screen should stay exactly as it was. That includes its typed letters, its clock and its undo history. Losing a puzzle being solved to a failed compile is costly.

Today the Session header says nothing about what a compile that makes no puzzle leaves behind. The note on PressViewButton says a stopped compile "ends at the next step, keeping what it made so far". That reads as if a partial grid replaces whatever was there. The UI test model now carries the wanted rule. It flips out of solving and changes the caption only when the compile says "Done", or when no puzzle was on screen before. Otherwise it keeps the old puzzle, solved on or not.

I state the rule once, on Compile. A compile that makes nothing, or is stopped first, leaves the on-screen puzzle with its letters, time and steps to undo. With no puzzle on screen, it keeps what it made so far. PressViewButton then points to Compile so the two comments cannot drift apart. Session's Compile, AdvanceCompile and stop paths probably need a look to be sure they match, including a puzzle that is mid-solve when the compile starts. A test should start solving, type letters, run a compile that gives up or is stopped, and check that the letters, clock and Undo are unchanged.